The engine's string class has no way to pull text from the program's string table, either as is or as a printf-style format. It also cannot hand its text out as an OLE system string. Because of this, callers such as the update dialog hard-code English status messages instead of using table entries. Any code that needs a wide system string has to convert by hand. The class should be able to load a table entry with an optional length cap, format from a table entry, and produce or replace a system string holding the code page's wide characters. Tests should pin all of this down.

Today the string class offers Format only with a literal format string. Nothing ties it to the string table, so the update dialog passes literals like "Downloading Patch" and builds "Connecting to server: " by concatenation. I want table-backed counterparts that behave like the familiar resource-loading calls: LoadString(id, nSize) and a Format overload taking an id. I also want AllocSysString and SetSysString for BSTR output. With those in place, the dialog can look up its texts by id.

The semantics I settle on are these. LoadString keeps at most nSize - 1 characters, since that is the buffer convention with room for the terminator, and it returns the count taken. An unknown id, or an nSize of 1 or less, leaves the string empty and returns 0. Format by id loads the entry with a 1024-byte buffer, so format texts are capped at 1023 characters, and then goes through the existing FormatV. An id the table lacks therefore formats as an empty text, not an error. I keep the loaded format in a separate local string, so formatting into *this can't clobber its own format.

For the system strings, I widen byte by byte through the ANSI code page mapping rather than treating bytes as Latin-1. Otherwise 0x80 would come out wrong instead of as the euro sign. An allocation failure raises the memory exception, in keeping with the class's other allocation paths. An empty SString must still give a non-null, zero-length BSTR. SetSysString reallocates in place and returns the new pointer.

The tests should check several things. The full downloading text comes back with length 17. A cut to 6 yields "Downl" with count 5. An unknown id empties the string and returns 0. Format by id works with doubles and with a string argument, and an unknown format id gives an empty result. On the wide side, "A\x80\xE9" becomes A, U+20AC and U+00E9 with a terminating zero. SetSysString shrinks an existing BSTR to "ok" and returns the same pointer. The empty-string case gives length 0.